When a survey file holds a text longer than the program accepts, such as a boring number of 100000 characters, opening it in the window should still succeed. The text should be cut to the allowed length and the user told so in a single warning that names which field was cut. Otherwise the user does not learn that data was shortened and may save the shortened version without noticing.

The main-window tests already cover opening a survey that cannot be read, which gives a new survey and an error. No test covers a readable survey whose texts are too long. ReadSurvey is getting an info structure from ReadSurveyFile. It will gather the cut-text warnings into one ShowWarning dialog, each passed through JapaneseReason, and also echo them to standard error. The test needs to fix that behaviour from the user's side. I start from the KB-1.GWA example and replace the quoted "KB-1" with a quoted string of 100000 'N' characters. I write that to a temporary folder and open it through mnuOpen.

The test checks that exactly two dialogs were asked for: the file chooser, then one warning. The second must be of kind "warning" and must contain the Japanese sentence that says the boring number exceeded 4096 bytes and was cut. The bvno field must hold exactly 4096 'N's, which shows the cut happens at the limit and not earlier. surveyPath must be the opened path, which shows the survey was taken and not discarded. One warning rather than one per field is the point of the test's name. The warning's text is printed on failure to help diagnosis.